When the detail path changes from one lesson to another in the same position, the split view throws away the current lesson screen and builds a new one. A screen that can simply follow the new route of its own kind should be kept and updated in place. That avoids a rebuild and keeps the existing widget.

Today ScreenRegistry only knows how to build things. It holds root, sheet and route factories, and buildRoot and buildSheet look up a factory and call it. So when the last route in the path changes, the view's only option is to build a fresh screen for it, even if the current top screen is of the same Kind. I want a per-kind hook that gets the existing screen and the new DetailRoute and returns whether it took the route. I'm keying it by DetailRoute::Kind, because a screen can only follow a route of the kind it was built for. Making it return bool lets a screen decline, and then the view falls back to building. The registry check must return false when the screen is null, when no hook is registered for the kind, or when the stored function is empty.

MainSplitView still needs a look. It should try retarget only for the top screen, and only when the new route sits at the same depth with an unchanged prefix. A route that lands below a different parent is not that screen's place, so it gets built anew. The test should pin down several things: the screen keeps its identity and the build count holds after a retarget; a decline builds a new screen and the old one is destroyed; and a lesson moved to a different stack position is still built anew, leaving the stack depth as expected.